The parameterized frame-length tests report as opaque index suffixes like Cmd1/FrameLength.FollowsTheDataCountNibble/3. Each case should instead be named by its cmd1 byte in hex. Then a failure shows at once which command byte broke, and one case can be filtered by name.

FrameLength is instantiated over six LengthCase values without a name generator. gtest therefore numbers them 0 to 5. A failure log says the fourth case failed, and I have to count into the Values list to see that it was 0x0F. The suite is keyed entirely by cmd1: the test checks frame::length(cmd1) against an expected length. The cmd1 byte is the natural, unique name here. The six values 0x20, 0x61, 0x1A, 0x0F, 0xFF and 0x00 are all distinct, so no two names collide. That matters, because gtest rejects duplicate parameter names.

I won't write a one-off lambda that formats the byte here. The same renaming is happening across the other parameterized suites, so I'll use the shared paramname helper and include tests/support/paramname.h. paramname::from wraps a lambda over the case, and paramname::hex renders the byte. Whatever hex produces must consist only of alphanumerics and underscores, since gtest requires that in test names. The test body itself doesn't change.